When the administrator logs in, the station should say so if the data folder can be entered by other accounts, or if the employee list (names.nms) has been saved as UTF-8. Today this can go unnoticed. The station should show one information notice that covers both problems. It should name the folder or the offending line, and give the command that fixes each one: chmod 700 for the folder, and an iconv to Latin-1 for the list. Only the administrator should see it. The station start and employee punches stay silent, and the folder's mode is never changed without the administrator.

As far as I can tell, logging in as administrator from the menu today shows nothing about the state of the data folder or the encoding of the names list. The data-files side is moving toward a folder created 0700. It also reads a list saved as UTF-8 as Latin-1 while noting which lines look like UTF-8. Neither of those helps an existing installation whose folder is already open, or whose list someone edited in a UTF-8 editor. The person who can act on that is the administrator, so the natural moment to tell them is their own login.

The rule for "open" needs care. Reading a directory without being able to pass through it lets others list names but not open files. Passing through is what matters. So I treat the folder as open when the group or others have the execute bit. Under that rule 0755, 0750, 0701 and 0711 count as open, while 0700 and 0704 do not. A notice on 0704 would mostly be noise. The text names the data folder in quotes and ends with a chmod 700 line the administrator can paste.

For the list, the notice names the file and the first line that looks like UTF-8, in the form "is saved as UTF-8 (line 2)". It also gives an iconv from UTF-8 to LATIN1 into a side file, followed by a mv back over names.nms. I don't convert the file myself. Rewriting the employee list behind the administrator's back is riskier than telling them. The same goes for the folder: the program must not chmod anything on its own. When both problems exist they go into one Information notice, not two dialogs.

The notice belongs to the menu's Admin Login only. The station can ask for the admin password at start when askOnStart is set, and that login, like a punch, should stay quiet. The start is not the moment to lecture, and a punching employee should never see this. I still need to check where the start-up login and the menu login part ways in the window code, so the check runs in one place only.

Edge cases I want covered: a folder that is private with a clean list gives no message at all. A list whose first record is plain ASCII and whose second is "Zoë" in UTF-8 bytes should point at line 2. The combined case with 0711 and UTF-8 should hold both texts in the single notice. Paths are quoted in the shell commands with single quotes so a folder with spaces still works.

The station test is data-driven over the folder mode and a flag for the UTF-8 record. It writes settings with askOnStart, appends Ann (and the UTF-8 name when flagged), and chmods the data folder. It then starts the station and logs in at start. Next it punches Ann in, checking Ann.txt holds 31 bytes and that no messages came up. Then it logs in through mnuAdminLogin_Click. It expects zero or one message. When there is one, it must be Information, and every expected fragment, with %D replaced by the data folder, must be contained in it. Finally it stats the folder and compares the permission bits to the mode it set, which shows nothing changed without the administrator.